Conversations and documents that were kept aside at an earlier end, because the store could not take them, only go back into the notebooks after separate later steps. Meanwhile a page, such as an editor's document list, can read the store and miss them. Whatever page opens first, kept work should be back in place before anything reads it, and it should still be reported in the start notices.

Today `initialize()` runs one store job that sets up the store and reads the base path. It then awaits `recordFirstNotebook()` if needed. Only after that does it run `restoreUnsavedConversations()` and `restoreUnsavedDocuments()`, each as its own `run` job. Between those jobs, other store work queued by a page can slip in and see the notebooks without the kept files. I'll fold both restores into the first store job, together with `initialize` and `basePath`. That way whatever is queued after it finds everything back. The job returns the two outcomes, and the start notices and `tellUnrestored` calls work from those outcomes on the caller's side. The untitled name from `tr` is taken before the job runs. The two private helpers then go from the header.

Because the restore has to happen regardless of which page opens first, the app start should probably spawn `DatabaseService::instance().initialize()` early. I still need to check whether pages also call it, and whether running it twice is harmless. A test should pin down that a document list requested right after initialize includes a kept document.